The X11 window demo's right-button double wheel doesn't act like a real marking menu. On a right press it opens the wheel at once and fakes a left click on release, so there is no stroke-by-direction choosing, nothing for a quick stroke made before the menu is drawn, and no way to leave it open after a tap. Keys never reach the menus. The loop also sleeps until the next event, so a delayed popup could never show. The demo should exercise the popup behaviour fully, including keyboard use and an adjustable popup delay, while staying idle-cheap.

Today `OnButton` in the GLFW front end handles a right press by calling `OnRButtonDown`, then `OpenDoubleWheel` at the cursor, then a synthetic `OnMouseMove`, and it sets `rightOpen`. On release it sends `OnRButtonUp` and then fakes a mouse move and `OnLButtonUp` so the item under the pointer is chosen. That is a click menu wearing a right-button disguise. The manager now appears to have real popup support: a delay before the popup draws, plus a timer it wants called. A demo built on the old shim cannot show any of that, and `glfwWaitEvents` would sleep through the popup delay forever because nothing wakes the loop.

So the press goes to `PopupDoubleWheel` and the release goes only to `OnRButtonUp`. Choosing by stroke, or leaving the menu open after a tap, becomes the library's decision, and `rightOpen` goes away. X11 reports the release even outside the window, so no capture is needed here, unlike the Windows demo, which has to call SetCapture. At setup I hide the double wheel, since it is now only a popup, and pass the delay through `SetPopupDelay`. I also print its outer item count, start degree, radius and the delay, so a script can aim its strokes.

There is a subtle problem with the pointer. `CursorPoint` uses `glfwGetCursorPos`, which asks the server where the pointer is right now. During a quick stroke the press would then be reported at the stroke's end, and the direction would be lost. I keep the last motion point in the session and take button and scroll points from it, so events stay in the order they arrived. It has to be seeded from `CursorPoint` once at setup, or a click before any motion would land at the origin.

For the loop, I call `manager.OnTimer()` on each pass and then wait on `GetTimerDelay()`. A negative value means no timer, so I keep `glfwWaitEvents`. Otherwise I use `glfwWaitEventsTimeout`, clamping a zero delay to 1 ms because the timeout must be positive. An idle demo still costs nothing. Scripts also need to know when the popup actually appeared, so after a frame in which `GetPopupMenu()` is visible I print "popup on screen" once per popup. The flag resets on each right press.

For keys, a GLFW key has to become a Windows virtual-key code. The shared header now supplies the VK_ names on other systems. Digits and letters map to their ASCII values, and there are cases for the numpad, Tab, both Enters, Space, Escape, the page keys, the arrows and the shifts. Any other key maps to 0 and skips the manager. Press and repeat go to `OnKeyDown`, release goes to `OnKeyUp`, and a repeat sets bit 30 in lParam the way Windows does. If the manager uses the key, the demo's own T/L/R/Escape handling is skipped. That means Escape closes an open popup first and only quits when nothing takes it. The old early return for non-presses has to move below this forwarding, or releases would never reach the menus.

The command line changes as well. The icon directory was `argv[2]`. Now the arguments are scanned, `--popup-delay MS` is parsed with `strtoul` (so `<cstring>` is needed for `strcmp`), the default is 250, and any other argument is taken as the icon directory. The header comment has to describe the new behaviour. A scripted test should check several things: a quick stroke chooses the item in its direction before "popup on screen" appears; a rest past the delay shows the popup; a tap leaves it open for a click; and Escape closes the popup without quitting.